Large bitmap, sound and video records, such as lossless bitmaps, JPEG data, sound streams and video frames, are read into tag objects when a movie is loaded. That happens because they exceed the size the tag list keeps as raw record bytes, so their bodies get copied even when the tag would only write them back unchanged. The record reader also assumes the movie sits in the reader's own byte vector, so a movie opened in place from a shared block cannot go through it. Such records should stay as views into the movie's bytes, however large, and reading should work the same on a shared block as on a copy.

Today `ReadRecord` leaves a body unread only when the caller passes `bodyLeft`, the record lies inside `source.data`, and the tag created for the code is exactly `CZR_SwfTagUnknown`. Every other record is parsed. `ReadIntoList` then uses `MayKeep`, which refuses anything longer than `kSwfKeptRecordMax` unless it is raw. A large DefineBitsLossless or SoundStreamBlock is therefore fully read into an object that holds its own copy of the pixels or samples. The list keeps nothing of the movie for it, even though the tag would write those same bytes straight back out. That costs memory and time for exactly the records where it matters most.

I want the decision about leaving a body unread to come from the tag itself. Only the tag class knows whether, for a given body, it would write that body back verbatim. A lossless bitmap can do so for some formats and not others. So I ask the freshly created tag whether it writes the body back unread, and I pass it the record's body span. I only ask when `length > kSwfKeptRecordMax`. Smaller records still go through the existing path, where `RewrittenSize` does a trial write and compares it against the original. That trial check is cheap for small records. Large ones are exactly where I want to avoid the copy, so for them I trust the tag's answer. Simply raising the limit would not do, because it would still parse and copy the body.

Once a non-unknown tag can be left unread, the `static_cast<CZR_SwfTagUnknown&>` in `ReadIntoList` that fetches `length` is wrong. I take `source.currentTagLength` instead. It probably holds the record's declared length after the header is parsed in `ReadRecord`, but I still need to confirm that it is set on every path that reaches this point. The header size stays `length <= 62 ? 2 : 6`. For records above `kSwfKeptRecordMax` this is presumably always the long form. `MayKeep` still applies its 32-bit offset bound to raw records. A damaged reader passes no `bodyLeft`, so it falls back to a full read as before. A record that runs past the data is never skipped.

The second strand is sharing. A reader can now sit on a borrowed span, with its `data` vector left empty. So every size check and subspan in this file has to come from `Bytes()` rather than `source.data`. That covers the bounds check in `ReadRecord`, the declared-end damage check, and both `MayKeep` and `RewrittenSize`, which should now take `std::span<const std::uint8_t>`. That also drops the extra span construction in `RewrittenSize`. Elsewhere, lending data has to carry the shared owner, and `TakeBackData` must not move a vector it does not own.

Each tag class also needs its own answer to whether it writes the body back unread. For bitmaps, sounds and video that answer has to be conservative. If a tag says yes but writes something else, the kept bytes silently diverge from what the object would have written.

Tests should build a movie with large records of codes 20, 36, 14, 6, 8, 21, 35, 19 and 61, open it from a shared block, and check several things:
- the reader is undamaged and `hasSound` is set;
- each kept record lies within the movie's block at its expected offset;
- tags made on demand hold the original bodies.

A fuzz check should do two more things:
- confirm that a shared read matches a copied read in damage and in rewritten bytes;
- for every record whose tag claims it writes the body back unread, read that record alone, and abort if it is damaged or writes back a different body.